When the grid is not using TFields and its Selected list names more columns than its field map can hold, nothing stops it: every line whose field exists in the dataset goes into the map. The grid should instead refuse such a list with the error "Grid requested to display more than 256 columns" and show no columns at all. A list of exactly the maximum size must still be accepted. After a refusal, the grid must keep working, so that a later, shorter list lays it out normally. The limit has to be enforced and must not leave the grid stuck or half-built.

Today TdwGridDataLink::AddMapping returns false when there is no dataset or the field name is missing. Otherwise it appends the name to FFieldMap with no upper bound. The map has a fixed capacity the grid is meant to honour, 256 per the message, so the check belongs where names actually enter the map. Selected lines whose field is missing are already dropped by the earlier return, so counting FFieldMap.size() there counts only real columns. Checking FSelected.Count() up front in SetSelected would wrongly reject lists padded with missing fields. I'll throw EInvalidGridOperation("Grid requested to display more than 256 columns") when the size is already at or above the maximum, before the push. That way exactly the maximum is accepted and the next name fails.

Silently truncating is the other option. I'm rejecting it because it would show a grid quietly missing columns, and the wanted behaviour is an error the caller can see.

The harder part is LayoutChanged. It clears the mapping, calls DefineFieldMap when the link is active, and only later sets FInLayout back to false. If an exception escapes from DefineFieldMap, the flag stays set and the map holds a partial list. Layouts that check FInLayout would then probably be skipped, so the grid would be stuck. I'll wrap the DefineFieldMap call, and on any exception clear the mapping again, reset FInLayout, and rethrow. The grid is left empty, the caller still gets the message, and the next layout runs from a clean state.

An empty map exposes a second problem. The FLeftCol clamp uses a lower bound of FIndicatorCols + min(FFixedCols, columns - 1) and an upper bound of ColCount() - 1. With zero or very few columns the lower bound can end up above the upper one, and std::clamp with lo > hi is undefined. I'll clamp between the first scrolling column and the larger of that and the maximum left column, so the bounds can never invert. I need to confirm that FirstScrollingCol and MaxLeftCol compute what the old expression meant for normal column counts. While in the grid code I'm also renaming the hint-hiding call in Scroll to HideHintWindow, matching the header now declaring TdwGridHintWindow in place of THintWindow. There is some reformatting that carries no behaviour change.

The test should first turn off UseTFields. It then builds one more line than the maximum, each naming ID, and expects the exact message and a field count of 0. Next it deletes one line, sets the list again, and expects exactly the maximum field count. Finally it replaces the list with a single NAME1 line and expects one column, which proves the grid lays out again after the refusal. Using the constant in the test keeps it tied to the real limit. The fixture's MessageOf helper captures the exception text; I should make sure it handles EInvalidGridOperation.

The remaining edits in this test file are formatting: wrapped long EXPECT lines, deeper indentation for the steps table and continuation lines, and a space in the braced vector initialisers. They follow the same formatting applied across the grid headers and sources. They do not change what the existing tests check.